On macOS the atomic stack guards its top with a pthread mutex, and every push, pop and clear pays for a full mutex lock and unlock, even though the critical section is only a few pointer stores. The stack sits on hot paths, so that overhead matters. I want push, pop, clear and count to be cheaper while behaving exactly as now: no ABA corruption, no reads of freed records, a correct element count, and kInvalidArgument still returned when a null element is pushed.

Today AtomicStackMacOS wraps push, pop and clear in pthread_mutex_lock and pthread_mutex_unlock. It needs a constructor and destructor only to init and destroy the mutex. Inside the lock it also updates size with seq_cst fetch_add and fetch_sub, and count reads size with a seq_cst load. So every push and pop takes the mutex and then does an atomic read-modify-write on top of it. The header already explains why there is a lock at all: a bare compare-and-swap on top would invite ABA and would read the link of a record its owner may already have freed. I keep that design and only make the lock cheaper.

The critical section is a few stores, so a spin lock from threading/Atomic.h fits better than a mutex. Taking and returning it costs one atomic swap, where a mutex costs two. That also lets the constructor become defaulted and removes the destructor and the pthread include. Since only the lock holder ever changes size, the read-modify-writes are unnecessary. A relaxed load plus relaxed store under the lock is enough, and it still keeps size atomic so that an unlocked count sees a whole value, never a torn one. I make count an acquire load. It remains a snapshot that may be stale by the time the caller uses it, as it could be before. Pop still clears element->next after releasing the lock, which is fine because the element now belongs only to the caller.

Tests should hammer push and pop from several threads and check three things: no element is lost or duplicated, count returns to the expected total when the threads finish, and clear leaves count at 0. They should also check that pushing null still returns kInvalidArgument.